The client-side test fixtures that run against the local tidewell-devserver each carry their own copy of the same setup. Each one creates the server root, starts the process with the same arguments, stores the password in the keychain, resets server credentials to http, and keeps a private admin-request helper. The upload-events fixture has drifted from the others. When the server exits badly at teardown it reports nothing about why, and its admin and service-path helpers differ in detail. The upload-events tests should share one common way of starting, driving and stopping the devserver, so fixtures stay consistent and a failed stop shows the server's log.

Today the UploadEvents fixture does everything by hand in SetUp. It creates dir/"root", starts a ServerProcess with the root, a loopback listen address, the anna user with kPassword, the Team and read-only RO mappoints, faults enabled and quiet mode. It builds hostPort from the chosen port, adds the keychain item, resets ServerCredentials and sets the protocol to http. Its admin helper posts JSON to the admin endpoint and uses ASSERT_TRUE on a 200 response. Its servicePath helper strips "http://" plus hostPort off ServerCommunicator::serviceBase(). TearDown only checks that process.stop() returns 0.

The DevServerClient fixture repeats nearly all of this with small differences. Its admin returns the parsed JSON and uses EXPECT_TRUE, and its teardown prints the server log when the stop status is nonzero. That duplication is the real problem. Every fixture that needs a devserver re-derives the same startup, and improvements such as showing the log on a bad exit land in one fixture but not the others.

I'll have UploadEvents hold the shared client devserver helper as a member, replacing the ServerProcess. SetUp calls its start with dir.path(), the keychain and kPassword, then takes hostPort from it. A common base fixture would not fit, because UploadEvents derives from ::testing::Test and DevServerClient from ServerFixture. A composed member works for both. Order matters here. The keychain has to be created and installed in serverEnvironment() before start, since start needs it to store the credential. The credentials reset and the switch to http probably move into the helper too, and I need to confirm that. serverFile still builds paths under dir/"root"/"data", so the helper has to keep that root layout.

The admin and servicePath wrappers stay so the test bodies don't change. They now just delegate, and servicePath becomes const. The helper's admin returns JSON, which this void wrapper ignores. I should check whether the helper still stops the test when an admin call fails, as the old ASSERT did, because a quietly ignored fault setup could make a test pass for the wrong reason. The local occurrences helper is going away, so I need to make sure nothing in this file still calls it, or that the callers get it from shared support. TearDown now streams devserver.log() when stop is nonzero.

For verification, the existing upload-event tests should pass unchanged against the helper-started server. That covers the read-only RO mappoint, fault injection through admin, and service paths that resolve the same way as before. A server that exits nonzero should fail teardown with its log attached.